Players that plan a flight (an automated player, say) need to reason about a triad figure without a live figure: where each ball sits relative to the figure's corner when pointing down or up, which points must stay free for the figure to keep falling, how docking is shifted in the first column, and which cell a ball would dock into. Today all of this is private or tied to a live figure, so a planner would have to copy the logic and could drift from it.

Right now the triad keeps its shape knowledge inside instance code. The private Place reads the member flipped to choose between the down and up layouts. ProbesFree picks kProbesDown or kProbesUp inline. Land works out its half-cell shift inline: pointing up in the first column, it measures from half a cell further right. NearestFreeCell both fetches LiveGame and filters on empty, unreserved cells. A planner holding only a game and a hypothetical position and orientation can reach none of it.

I will expose static versions that take the orientation and game explicitly, and keep the instance paths routed through them, so there is one source of truth. PlaceOf replaces Place with flipped as a parameter. Probes returns a reference to the probe table, with the tables made std::array. DockShift takes the inline shift from Land. NearestCell takes a usable predicate through std::function, and NearestFreeCell becomes a thin wrapper that passes "empty and not reserved". That keeps the existing tie rule: the lower index wins, and nothing at DockLimit or farther is chosen. Adding the predicate overload seems better than adding another vector parameter, because a planner probably wants its own notion of occupied cells. Tests should pin that NearestFreeCell's results and Land's shift are unchanged, and that the statics agree with the instance behaviour for both orientations.